A collar valuation given a zero or negative swap (tree) volatility is not refused today. The collar entry points should return NaN for it, whatever output is requested, so that a meaningless tree gives no number. This matches how other inputs are already refused.

Right now collar_refused checks the strip size, the tree-step bounds, a non-negative opt_exp, and then walks the element volatilities and vol_spread. It never sees swap_vol, which drives the tree in strip_tree. So xcol and collar_sensitivity go ahead with a zero or negative tree volatility and return some value. I'll pass swap_vol into collar_refused and refuse unless swap_vol > 0. Writing it as !(swap_vol > 0) also catches NaN. Both callers have to supply it. Checking in the shared helper, instead of in each entry point, keeps the price and the sensitivity paths refusing the same inputs. The alongside cap-strip tests also expect a tree volatility of 0 or below to be refused.

The test should cover 0 and a negative value such as -0.25 and expect NaN from both col and col2. For col2 I'll use a real output code like 3, so the refusal clearly comes before the "output not defined gives 0" shortcut in collar_sensitivity.